Loading or saving a registry hive can hang forever. If a FIFO or device sits where the hive file or its temporary ".tmp" file should be, opening it waits for a reader or writer that never comes. A hive is always a regular file, so both loading and saving should fail at once with an error in that case, as the rest of the file layer now does.

Today ReadWholeFile opens the hive with a plain O_RDONLY open, and Store opens the path plus ".tmp" with O_WRONLY, O_CREAT and O_TRUNC. Neither checks what kind of file it got. Opening a FIFO in either mode blocks until the other end appears. Store also follows a symlink at the temporary name and writes through it. Checking with stat before opening leaves a window between the check and the open. So I add O_NONBLOCK to both opens, so that a FIFO open returns instead of waiting. Then a small helper, OpenRegularFile, runs fstat on the descriptor it was given. It accepts only S_ISREG; anything else is closed and reported with errno set to EACCES. Store also gets O_NOFOLLOW, so a symlink at the temporary path makes the open fail.

Edge cases: a write-only nonblocking open of a FIFO with no reader fails itself, probably with ENXIO. The helper leaves errno alone when the descriptor is already negative, so Store reports that errno rather than EACCES. I leave that as is. On a regular file, O_NONBLOCK probably has no effect on the reads and writes that follow. A test should put a FIFO at the hive path and at the ".tmp" path, then check that load and store both return promptly with a failure.